When console output ends and the cursor already sits at the start of a line, finishing output takes its own shortcut: it writes the held text directly and never runs the normal flush. Finishing should behave the same either way, adding a newline only when one is needed and then flushing everything.

Today `FinishOutput` takes `mutex_` and, if `outAtLineStart_` is set, writes `held_` through `WriteOutLocked`, clears it, calls `ClearProgressLocked`, and returns early. That path never reaches `Flush()`, so any work `Flush` does beyond those steps is probably skipped. It also partly copies what `Flush` presumably does. Only the other path, `Out("\n")` followed by `Flush()`, ends the normal way. I want one exit route: read `outAtLineStart_` under the lock into a local, release the lock, call `Out("\n")` only when we are not at a line start, and then always call `Flush()`. Letting `Flush` own the held text and progress line is better than adding more copied steps to the shortcut. I'll also move the `platform/Terminal.h` include below `<algorithm>`.

The lock has to be released before calling `Out` or `Flush`, since they probably take `mutex_` themselves. The flag is read once and not re-checked. Another thread could write between the read and the `Out`, which could give a doubled or missing newline. I should check whether callers can still write at that point. A test should cover both cases. If output already ends in a newline, finishing adds no extra newline and the held text is flushed. If it does not, exactly one newline is appended before the flush.